The caption under each SVG plot runs plugin name, address and point count together with only two spaces between them. SVG text collapses repeated whitespace by default, so the fields probably render with a single space and read as one blurred string. The caption should show the three fields with a visible separator. The file should also follow the project's consistent one-statement-per-line formatting.

Today WriteSvg writes the caption as the escaped plugin, two spaces, the escaped address, two spaces, then the point count and " points". Since the SVG default collapses whitespace in text, the double space most likely gains nothing, and a caption like "lc9350 DEV1 2000 points" is hard to scan. Padding with more spaces or using xml:space="preserve" would still leave the fields running together. A middle dot (U+00B7) with a space on each side is a common, compact field separator, so I'll use it between the three fields. I'm also moving the XmlText switch cases onto separate lines, in the same style I'm applying in the other sources. That part does not change behaviour.

The dot is written as "\u00b7" in a narrow string literal, so the bytes depend on the compiler's execution character set. With UTF-8 it becomes the two-byte sequence, which only reads correctly if the SVG is read as UTF-8. I still need to check how the document header declares its encoding and whether the Windows build compiles with UTF-8 execution encoding. The separator doesn't pass through XmlText, so the escaping there is unaffected. A test should check that the caption text is exactly plugin, " · ", address, " · ", count and " points". It should also check that a plugin name containing "&" still comes out as "&amp;".